Saving a chart as PNG is slower than it needs to be. Before compressing, the encoder counts the picture's colours to choose between a palette and RGB, and that count only settles once every strip has scanned its rows. The usual antialiased chart has far more than 256 colours, most of them in its colour bar, so the answer should come almost at once rather than after a full pass. I want the save to reach that decision sooner. A picture with more than 256 colours must still be written as RGB and decode to exactly its pixels, wherever its colours lie.

Today `encode` cuts a large picture into at most two strips. Each strip first counts its own colours in parallel through `runTogether`, calling `fitsPalette` over rows `y0` to `y1`, top to bottom, into its own `Palette`. The strip palettes are then merged in strip order, and the picture is indexed only if every strip fit and the merged palette still holds no more than 256 colours. After that the strips are compressed side by side. So every strip that stays under 256 on its own scans all its rows. In a chart whose bar falls in one strip, the other strip, holding a few greys and antialiasing, is read to its end. Only then can the merge reject the palette.

There are two costs here, and I want to remove both. The first is the scan order: a chart's colour bar sits at the bottom of the picture, so a count that starts there passes 256 within a few rows and can stop. The second is the threading. Starting a thread can take about as long as the count itself, so doing the count on separate threads gains little. I plan to run one count over the whole picture, rows from the bottom up, on the calling thread while the strip threads start. Those threads wait on a `std::latch` until the palette, or the decision to write RGB, is settled, and then each compresses its strip. That lets `fitsPalette` take the whole height instead of a row range. `Strip` loses its `palette` and `fits` members, and the merge loop goes away.

I could keep the per-strip counts and just reverse their order. The strip without the bar would still scan fully, the merge would stay, and the thread start-up would still be paid before any counting began. A single count that stops early is simpler and gives the early exit for the whole picture. Counting on one thread only costs time when the picture really fits a palette. In that case the whole picture has to be read anyway, and the count overlaps with the threads starting.

Edge cases. The palette now gains colours in the order a bottom-up scan meets them, so the index values written change. Decoding should be unaffected, since every pixel maps through the same table. A picture with its bar at the top gets no early exit and is scanned almost fully before passing 256, but the choice must still be RGB. A small picture that is a single strip follows the same path. A picture with 256 colours or fewer must still come out indexed. I need to check that nothing else reads the removed `Strip` members. The include list also needs `<latch>`, and I will put it in order while I am there.

The test I want is a chart-like picture of 1024 by 661. It has 300 distinct colours laid out three rows deep as a bar, and 100 greys spread over the rest. It runs twice: once with the bar at the bottom, where the count starts, and once at the top, where the count only reaches it last. Each run saves and checks through `expectDecodesTo` that every pixel matches. The `false` argument there probably asserts the file is not palette-indexed. The test fills an expected image row by row from the top, while `fillRect` takes coordinates from the bottom, so I flip with `h - 1 - row`.

The neighbouring copy test's nested loops are also reindented so that the formatter's layout applies. That leaves its behaviour unchanged.